The test that runs two or three copies of the program on one data folder never drags a band of the television bar. So nothing checks that the bar's layout survives the copies saving against each other. It also does not check that each copy ends cleanly. The test should cover both, so that a lost or mixed-up layout, or a copy that ends badly, is caught.

Right now the copies test draws adds, renames, edits, removals and choices of profiles, plus settings, the language and declined updates. It also draws stops, kills and damaged files. Its header claims only what it checks: saved changes survive unless a later save of the same value overrides them, no profile is doubled or lost, the active profile is one a copy chose, nothing is set aside silently, and every file is whole. The bar's layout is a value written at the close. Unlike a setting it is not merged key by key. So the rule I expect is last-close-wins: the layout in the files after all copies end should be the one from the last close that actually moved a band. A close that did not drag anything must not overwrite it.

The model file is being split: the step drawing and the save expectations move into their own place, behind a run header. I still need to add the band-drag step there and track which close moved a band last. The header comment here should state the two new promises: the layout rule, and that every copy ended cleanly.